For a flexible basement-wall footing with the wall off-centre, the footing results look wrong. The worst case is zero heel and all toe, with the wall at the earth-side edge. The footing appears to be designed as if the wall stood in the middle, with half the spare width as cantilever. That understates the bending moment, the steel ratio and the beyond-d shear over the real 1.70 m toe. I want the pressure under an off-centre wall taken from where the load actually sits. I want the flexible-footing moment and shear worked over the real toe, so an off-centre footing is not under-reinforced.

The present flexible-footing calculation in Calc_MuroSotano probably uses the centred rule. It takes the cantilever as half of B minus the wall thickness and a pressure spread built around the footing's centre. For the case I'm checking (talon 0, puntera 1.70, B 2.00, Hz 0.30) that gives a 0.85 m cantilever and Mz of about 12.36. The wall actually stands at the earth-side edge, so Nd = 22.78 acts 0.85 from the footing centre. Mbase = 13.27488 (Md = 21.2398) then shifts the resultant 0.93239 towards the toe. That leaves a net eccentricity of 0.08239, inside B/6. The pressure is trapezoidal: 14.2053 at the toe end and 9.4193 at the wall face. Taking moments of that trapezoid over the 1.70 m toe gives Mz = 18.2214. The centred rule misses both the longer arm and the sloped pressure.

So I'll make the flexible branch report the real toe, talon against puntera, as vuelo. It will put Nd on the wall's axis relative to the footing centre, add the base moment, and find the edge pressures from that eccentricity. Mz comes from the trapezoid over the toe. The steel check follows from Td = Mz/(0.9·d), which gives a coef_zapata of 0.2290. Vz is the shear beyond d, from x = −0.47 (σ 10.0668) out to the toe end, which is 17.840. Since the wall sits at an edge, I also need to look at what happens if the resultant leaves the middle third. Here it stays inside B/6, but the branch should not assume that. For a centred wall, e0 is zero, so the existing CasoCZapataFlexible figures should come out unchanged.

The test pins the type to Flexible and checks Nd, Mbase, vuelo = 1.7, Mz, coef_zapata and Vz, to the tolerances the hand calculation supports.